Every time a game is started (Space), the music begins again, but any tune still playing from the previous run keeps going. After a finish and an F2 restart, or several starts in a row, copies of the tune pile up and play over each other. Each start should play the single tune from the beginning, so there is never more than one tune playing at a time.

Right now toggleGame, on entering Running, calls the static QSound::play(kMusicPath). That creates a new fire-and-forget sound on every start. Nothing holds a reference to it, so it cannot be stopped. A finish leaves the tune running, and F2 followed by Space starts another copy on top of it. I'll give glWidget one QSound member, music, created in the constructor with the widget as parent and initialised to nullptr in the member-init list. Starting a game then calls music->stop() and then music->play(). The stop matters: calling play on a sound that is already playing probably would not restart it from the beginning, and I want every start to rewind. The finish keeps the current behaviour and leaves the tune running, so the player hears it through to the restart. The header gets a forward declaration of QSound and a comment on the member.

For the test, I'll expose music through GameProbe and check these points. Before the first start, isFinished is true. After each of three starts it is false. The underlying QSoundEffect emits playingChanged once on the first start and twice on later ones, which shows the stop and start. Exactly one QSound exists under qApp and the window. After finish(), the tune is still playing.